Removing a songwriter, a contributor or a session from the form can remove the wrong thing or break the form. The confirmation box runs a modal loop, and during it another document may be restored or a row bound to a different songwriter. The removal then goes ahead against whatever the row shows now. Parties still used elsewhere, for example by the label field, can be deleted while widgets stay bound to them. When a session goes, only one party per reference is removed. After the answer comes, a removal should act only on what was asked about, and never leave a widget, row or tab bound to a deleted node.

Today `removeSongwriter` and `removeContributor` check that the editor and the row survived the prompt. They then read `boundNode (*row)` afresh. If a refill rebound that row to another party meanwhile, the wrong songwriter goes. `removeContributor` compares the current session against the one it asked about. `removeSession` has no such check, so a document restored during its prompt still has a session deleted from it. `isPartyReferenced` searches `processorRef.getDocument()`, which is not necessarily the document the form is bound to. Every deletion calls `removeChildElement (…, true)` directly. Nothing lets go of the label field, tab buttons or rows that may still be bound into the node.

My fix has three parts. First, I capture the party, the contributor reference and a binding generation before the prompt. After it, I refuse to act unless the generation is unchanged and the row is still bound to exactly that party and reference. For contributors the shown session must also be the same and non-null. Second, every deletion goes through one routine that first unbinds everything bound to the node or below it. Third, "still needed" becomes "something is bound to this party, or something in the bound document still names its reference". That replaces the scans of the two row lists in `showsParty` and `isBuiltFrom`. Those scans miss the label field, which binds into a party too. Asking the bindings directly covers every widget in one place, rather than listing each widget kind. Before asking, I need a way to find the widgets bound to a node.

Order matters in `removeRow`. The cell has to go before the checks, or the row being removed still counts as using its own reference and party. Then the reference is deleted only when nothing else is bound to it. If it stays, because another row was built from it, I pass it as a subtree to skip. Otherwise the reference naming the party would keep the party alive. `namesReference` and the empty-reference lambda in `isPartyReferenced` both need that skipped node. If the reference was deleted, I pass null.

I am dropping one rule: that a party may go whenever another party shares its reference. Under the new rule a duplicate stays while something names the reference. A duplicate that nothing is bound to and nothing names still goes.

In `removeSession`, `clearForm (false)` already unbinds the contributor rows, so they no longer count. The old loop stopped at the first party matching each reference and checked only the songwriter list. Instead I collect the references once, deduplicated with `addIfNotAlreadyThere`. I then gather every party whose reference is in that set and which is not still needed, and delete the gathered parties afterwards. Deleting while iterating the `PartyList` children would invalidate the iterator. Removing the `SessionReference` and the session itself also goes through the unbinding delete.

Tests should pin these down:
- A document restored or a row rebound during the prompt of each removal leaves the document unchanged.
- A party bound by the label field survives when its row is removed.
- A reference shared by two rows stays with the remaining row, but no longer keeps the party alive on its own.
- Removing a session deletes every unused party with a matching reference, and leaves no widget bound into a deleted node.